The object tree panel offers only two bare "+" and "-" toolbar buttons, with hard-coded Russian tooltips. There is no way to add an object next to the selected one, no rename command and no right-click menu. Users expect a context menu on the tree with add folder, add object, rename and delete. Its captions and hints should follow the interface language and show the usual keys (Ctrl+Insert, Insert, F2, Delete).

Today the header exposes only AddNode and DelNode. In the constructor they are created with literal "+" and "-" captions and fixed tooltips, and the main form puts just those two on the panel's toolbar. The tree view can already insert a plain or object node through InsertNode and start title editing with editSelectedTitle, but the panel's commands reach only InsertNode(0). I'll add addObject_ (InsertNode(1)) and renameNode_ (focus the tree, then edit the title) next to the existing two. All four are built by one helper that takes the caption and its _HINT tooltip from texts_ and shows the key with a widget shortcut context, so the tree's own key handling and title editing keep the keys. The menu is owned through a std::unique_ptr<QMenu> rather than parented to the tree, and it groups the commands with separators. The main form then hands the actions to a shared placement routine for the toolbar and the Edit menu, instead of wiring the icons itself.

On right-click, showContextMenu selects the node under the point, if there is one, before refreshing the action states. This makes the commands act on that node, and Delete stays disabled when only the root exists. A cancelled new node should drop its row directly through OnCancelAddNode, and the destructor must clear that hook. Tests should check the object names, that right-click moves the selection, and that the delete action is enabled only when there is more than one node.